Every place that asks the store server for something repeats the same steps: create the connection, open it for the store server, make sure it closes, and build the methods proxy. Fetching the store settings and fetching the POS store info both copy this. I want one shared way to run calls against the store server, so the connection handling is written once and always closes.

Today FetchStoreServerSettings creates a remote connection, opens it with TRemoteServer::Store, guards it with TCloseOnExit, builds a TQENLocalServerMethodsClient from the DBX connection and then reads the store ID, remote host and remote port. FetchPOSStoreInfo in the POS page does the same first four steps by hand before running its workstation query. Each new caller would copy this again, and any change to how the store connection is opened would have to be made in every copy.

I'll add a helper beside FetchStoreServerSettings that does the open-and-close work and hands the proxy to a std::function callback. A callback suits this better than returning a connection or a proxy, because the proxy is only valid while the connection is alive, and the closer guard has to outlive the work. The header gains <functional> and a forward declaration of the proxy class, so callers don't need the proxy header just to see the signature. The POS page then includes RemoteServerCheck.h in place of RemoteConnection.h and CloseOnExit.h. Exceptions thrown inside the callback still pass through the guard, so the connection still closes. A test should check that the settings come back unchanged and that the connection closes even when the work throws.